Tests in the project folder fixture read a file's content straight from the fake host while the variable-file writer may still hold that file open. A file's region is only written out on close, so tests can see stale or incomplete content. Reads should match what the renderer sees.

Right now `Content` in `ProjectFolderTest` just returns `host.Content` for the path under `C:\BASE\QTX\`. The writer probably keeps its last file open and flushes that file's region only when it is closed. In a real run, the frame walk closes it after the script. A test that writes through the script and then checks content straight away skips that close, so it reads the file as it was before the last region went out.

The cleanest fix is to call `Close_Variable_File()` at the top of `Content`, which means including the variable file header. That makes every read in this fixture act like the renderer after the script has finished. Closing inside each test would be easy to forget. The call has to be safe when no file is open, or when the file is already closed, because `Content` can be called more than once. That likely needs a look in the writer. A test should check that content written last is visible through `Content` without an explicit close.